The open-files dialog returns only the chosen paths, never which file-type filter the user picked. Callers need to know the filter to treat the files the right way, and the filter text shown in the dialog can differ from the text the caller supplied.

The request passed to `OpenFiles` has no way to report the selected filter. The current test types c.emf under the default filter, clicks Open and checks the listed files, the first filter's text and the returned path. Matching the filter back by its text is fragile. The first entry shown is "すべてのファイル (*.bmp;*.ico;*.emf;*.wmf)", which the service builds itself, and the displayed text may be shortened. So the caller's own strings may not match what the combo holds. The position in the list is what both sides agree on, so I report an index. I do this through an optional `chosenFilter` pointer on the request, so callers that don't care leave it unset. I still need to confirm that this defaults to null.

The service implementation has to write the combo's current index on accept. I should check that the combo order matches the request's filter order. It probably only needs writing when the dialog is accepted, not on cancel. In the test, the callback switches the combo to index 1 before naming a.bmp and clicking Open. The test starts the value at -1 so that a missing write shows up. It then expects a.bmp's path and an index of 1. The listed files and the first filter's text stay checked as before.